A scroll bar that a scroll box has let go of still drives the box's content. Binding a different vertical bar leaves the old one still scrolling the content, and so does unbinding with no replacement. Worse, a bar that outlives a deleted box still calls back into it when moved. Once a bar is no longer bound to a box, it should be inert. After unbinding, the content should go back to the top. Moving a bar after its box is deleted must do no harm.

Today BindBar hooks the bar's change handlers to the box, so those handlers point into it. SetVScrollBar only overwrites FVScrollBar, and the destructor is defaulted. So a replaced or unbound bar keeps calling ScrollContent on the box, and after the box is deleted it calls into freed memory. I could make the handler check whether its bar is still the current one. That does nothing for the deleted box, though, so the handlers have to be cut at the source. The plan is a ReleaseBar helper that clears OnChange and OnLastChange and drops the free notification.

One edge case matters. A single bar can be bound both ways. So ReleaseBar must skip a bar that is still FVScrollBar or FHScrollBar, and the destructor must null both fields before releasing. SetVScrollBar only releases when the old bar differs from the new one. It also has to bring the content back to the top when the bar goes away. SetHScrollBar probably needs the same treatment, which I still need to check. The tests cover four things. After a rebind, moving the old bar leaves the label at its top of 3 while the new bar moves it. Unbinding clears VScrollBar() and restores the top. Moving the unbound bar does nothing. Moving a bar after deleting the box works and keeps its position.